On a desk with more than one monitor, the full-screen show puts pictures only on the primary monitor, and every other monitor stays black for the whole show. Each monitor should show pictures of its own, with the playing order shared out across them. When a monitor is added, removed or changes its mode while the show runs, the show should end rather than keep covering a desktop that is no longer there.

Today the geometry header describes the desk only by the virtual screen's rectangle and the primary monitor's size. PlaceFullScreen gives back one window rectangle and a single stage, which is the primary monitor. The window also falls back to the primary monitor alone when the reported virtual screen does not hold it. With only the bounding rectangle there is no way to tell where each monitor lies, so gaps between monitors of different sizes cannot be told apart. I replace the virtual metrics in ScreenLayout with a list of Monitor entries, each holding an area and a primary flag. The primary size stays for a system that reports no monitors. FullScreenGeometry then returns a vector of stages in client coordinates: the primary first, then the others ordered by left edge and, for equal left edges, by top edge. That order keeps stage indices the same from run to run.

ReadScreenLayout has to enumerate the monitors. CreateFullScreen fills stageAreas from every stage, and the show window needs its per-stage pacing moved into a separate turn-taking class that shares the order across stages. A WM_DISPLAYCHANGE handler closes the show. Tests should pin down a few things: negative monitor origins shifted into client coordinates, the ordering including ties, an empty monitor list falling back to the primary size, and a window that is the union of all monitor areas.